When two saves of the same file run at once in the game folder itself, rather than in a subfolder like user_data, the second save treats the first save's temporary file as stale and deletes it. The first save then fails or loses its data. Both saves should survive in either location.

RemoveStaleTemporaries walks the target's directory and deletes temporaries whose names match the target. It skips any entry found in `live`, and it checks this by building `folder / entryName` and searching `live` for it. That only works if `folder` has the same form as the paths kept in `live`. For a file with no parent part, `folder` probably differs from `target.parent_path()`, perhaps because it is made non-empty so the directory can be opened. Then the built path never equals the live entry, and a save still in progress gets removed. So I will build the candidate from `target.parent_path() / entryName`. The live paths are probably formed from that same base, and I should confirm that. The guards that follow still apply: entries that fstatat cannot stat, directories, and regular files with more than one link are all skipped.

The existing ASaveUnderWayIsNotStale test should run twice, once for "user_data" and once for the game folder. In each case the second save must see two Option.dat files and commit. An abandoned save raises the count to three. After that, the first commit must leave "first" as the content and Option.dat as the only file.